When a stock has no private fund holding it, the holders panel just says "没有私募基金持有该股票。" and gives no period. The title can still carry an old "报告期" from the stock's last disclosed list, which may be years old, so the message looks outdated or ambiguous. With no holders, the panel should say as of which period of the data this is true, for example "截至2025年4季度，没有私募基金持有该股票". The title should show a report period only when holders are listed.

At present readStockHolders fills reportDate with the stock's latest disclosed period, and the panel builds the state line inline: a holder count, or a plain "no fund holds it" sentence. The title appends "报告期" whenever reportDate is nonzero, even when the list is empty. That date belongs to the stock's own last list with a private fund, so for a stock dropped long ago the panel shows a stale period next to an empty list. What the user needs here is the period of the whole data set, not the stock's. So I plan to run one more query, max(ReportDate) over T_smHist, and store it in a new dataReportDate field that defaults to 0. A NULL result on an empty table leaves the field at 0.

I'll move the wording into a free function, stockHoldersStateText, so it can be tested without the widget. When holders exist it gives the count. When there are none it says "截至<period>，没有私募基金持有该股票" using reportPeriodText. It falls back to the old sentence only when dataReportDate is 0. The panel then calls this function, and it shows the title's period only when holders are listed. Tests should pin three cases: the count text, the dated empty-list text, and the undated fallback on an empty table.